The FTP settings don't let anyone choose which ports the server uses for passive-mode data connections. Behind a firewall or NAT you need a fixed range to forward. Users should be able to enter a range like 50000-50100. Invalid ranges should be rejected with a warning, and leaving it blank should go back to any port.

The settings page header exposes spin boxes for the FTP port, max users and max timeout, each with an accessor so tests can drive them. Nothing exists for the passive data port range, so the server picks ports on its own. A port range is two numbers with a dash, and empty should mean "any". One spin box can't hold that, so I'm adding a QLineEdit member, pasvPorts_, and a pasvPortsBox() accessor next to the existing ones. The accessor lets tests type into it and emit textEdited.

In the source, apply() needs to parse the text before it writes any setting. On failure it warns and returns false. On success it stores the normalized form and passes the range to the server. reload() fills the field in, and textEdited marks the page dirty. The test should cover several inputs. A single port "3000" is rejected, and so is "80-90", which probably falls below 1024. A reversed range "6000-5000" and an out-of-range "50000-70000" are rejected too. Each rejection's warning should mention 1024. The input " 50000-50100 " should be stored as "50000-50100" and reach the server. An empty field should give a range that means any port.